Reading the statuses of a race's entries is written twice in the database layer. One method reads every status for the race. A near copy reads only the statuses of a given set of competitors, and the log follower uses it. The two repeat the same table check, query setup and row decoding, so any fix to one can miss the other. I want a single way to read statuses that can optionally be limited to certain competitors. Both the full read and the follower's narrow read should keep their current results.

Right now `runStates` and `runStatesOf` are almost the same code. Each checks `ownTable("statusi", false)`, returns an empty result when the table is absent, prepares a forward-only query filtered by `idutrke`, and turns each row into a `RunState` with its reason. Rows whose code maps to `RunState::None` are skipped. The only difference is that `runStatesOf` adds an `idtakmicara in (...)` clause built with `keyList`. That is duplication waiting to drift, and the header even lists the narrow variant beside `competitorsOf` and `finishRecordsOf`, where it does not really belong.

I'll merge them into one `runStates` that takes an optional pointer to the competitor list, defaulting to `nullptr`. When the pointer is null, the query is the unfiltered one and existing callers compile unchanged. When it is set, I append the `in` clause. I'm using a pointer instead of an empty list as the "all" signal, because an empty list should mean "nobody", not "everybody". That case needs a look, though: with an empty list, `keyList` probably yields an empty `in ()`, which SQL may reject. The old method had the same behaviour, and the follower presumably only asks when there are changed states, but I should confirm that.

The header comments need updating so that `runStates` describes the filter and the `changedRows` group no longer mentions statuses. `RaceSession::followLog` has to keep the sorted keys in a named local so it can pass their address. Tests should check that the unfiltered call returns all statuses, that the filtered call returns only the listed competitors, and that a missing table still gives an empty success.